The reader-thread test for polling with no port open proves nothing. It raises two wake-ups and then closes at once, so the reader may never have taken a polling turn before the log is checked. The test should make sure several polling turns really ran while no port was open, and only then check that nothing was handed on.

Today the test opens port -1 and calls setp2thread(true) twice. The comment says the second call gives a second turn. Then it settles events, closes the port, and expects an empty event log. Nothing confirms the reader ever ran a turn, so an empty log could just mean the thread never polled, and the test would pass vacuously. I also don't assert that the port is really closed after portopen(-1).

The host can count each time a thread other than the one that made it asks p2serial1(). The reader asks once at the start of every polling turn, so I can use waitForReaderAsks. I raise a wake-up and wait until the count reaches that turn number with a 2s timeout, three turns in all. That way each wake-up after the first comes after a turn has been seen and should start a new one. I also assert isOpen() is false up front. A timeout fails with the turn number so a stall is easy to read. The empty-log check after portclose joins the thread stays the same.